The series-names overlay on charts can only label three series, and always with the fixed words "income", "spending" and "wealth". Other calculators need to put their own names on however many series they plot, so the calculator on screen should be able to supply those words.

Today ChartOverlay has only a kind and a level. The SeriesNames kind means the hard-coded trio "income", "spending", "wealth" at the ends of three series. The layout those labels depend on, series k starting at point 1 + k·300, is not written down anywhere in a shared place. The planning code keeps its own copies as kSpendingAt = 300 and kWealthAt = 600. I am adding a names vector to the overlay, one entry per series in storage order, and a kSeriesStride constant of 300. The planning offsets then come from that constant rather than repeating the number.

The names default to empty, so existing designated-initializer uses still compile. The retirement caller probably needs to pass its three words now, and the drawing code needs to read the count from names rather than assume three. Both still need a look. A test should pin down that labels appear only on the call that draws the last series, not earlier, and with the caller's text at the expected positions.